When the audio output runs dry during a show, the server plays silence, and everything in the recording after that point arrives later than the stream. The audiosync show report lines the recording and the offline render up once, by their first sound, and keeps that alignment to the end. So after the first dropout, every stream frame's "heard at" time is taken from the wrong part of the recording, and later gaps are judged against the wrong stretch of the offline render. The report should follow the recording across each gap and say how much later the sound runs from that point on.

Today `audiosync_find_gaps` takes `recordingFirst` and `offlineFirst` and maps recording frame `start` to offline frame `start - recordingFirst + offlineFirst` for the whole file. The `heard_at` lambda in `audiosync_show_run` does the same: it takes stream frame plus `recordingFirst` minus `offlineFirst` as the recording frame. A gap is real silence inserted into the recording, so the music after it is pushed later by up to the gap's length. That single fixed offset is wrong from the first gap onward. The origins looked up through `audiosync_origin_near` then belong to a different moment, and the peak test for later gaps reads offline samples that no longer sit under the recording's silence.

The fix is to carry a shift, meaning recording frame minus stream frame, through the scan. At each qualifying gap I re-estimate the shift from the sound right after it. The gap search already walks the recording in order, so it is the natural place to update the shift. I will have it return a small struct of start, length and the shift after the gap, `AudiosyncGap`, in place of the pair. To pick the new shift I will try every candidate from the current shift up to shift plus the gap length, and keep the one with the smallest sum of absolute differences over 882 frames just after the gap (20 ms of sound). The bounds matter. Inserted silence can only delay the sound, never bring it forward, and it cannot delay it by more than the silence lasted. A full cross-correlation over the file would cost more and could lock onto a repeated phrase far away. If every candidate runs off the end of either buffer, the cost helper returns UINT64_MAX for all of them and the old shift stays.

A second function, `audiosync_recording_frame`, maps a stream frame to a recording frame across the gaps. For each gap, if the stream frame under that gap's `shiftAfter` lands at or past the gap's end, that shift applies. Otherwise the earlier one does. It returns -1 when the result would fall before the recording starts, which replaces the unsigned underflow guard in `heard_at`.

There are edge cases to handle. Trailing silence, where the run reaches the recording's end, must no longer count as a gap, because there is no sound after it to measure a shift from. So the flush at `r == recording.size()` is excluded. The scan now begins at the recording frame where stream frame 0 lands (shift when positive, else 0), not at `recordingFirst`. Any quiet run before the first sound should still be dropped by the peak test, since the offline render is quiet there too. The peak test keeps its purpose of ignoring rests that are in the music itself, but it now indexes the offline render through the current shift and skips frames outside it.

Other parts of `audiosync_show_run` have to move with this. The initial shift is `recordingFirst - offlineFirst`, and the gaps must be found before the per-frame loop and CSV output, because `heard_at` now depends on them. The summary sums `gap.length`, and each printed gap line also reports how many milliseconds later the sound runs after it, relative to the starting shift. The header's declaration and comment need the new signature and the struct.

A test should build a recording from an offline render with silence spliced in. It should check that each gap's `shiftAfter` grows by exactly the spliced length. It should check that `audiosync_recording_frame` maps frames before and after the splice to the right places and returns -1 before the start. It should also check that a rest in the offline music and trailing silence in the recording yield no gap.